Hebrew company names in running prose are missed when a preposition comes right before them rather than the word for "company", a bracket or a line start. Examples are "לבטח תכולה אצל אלון ביטוח בע"מ" and "נשלחה מאת יעלים שיווק בע"מ". Names like these in letters should be found with their בע"מ form, so that the company a sentence mentions is recognised.

The Hebrew pattern in namesWithJoinedForms accepts a name before its בע"מ form only at a few anchors. These are a line start, a colon, comma, semicolon or opening bracket, the word חברת standing alone, or חברת with a one-letter prefix from ובלמהשכ. After the anchor it takes one to four words of Hebrew letters, or initials with a dot, and then the form. In a sentence such as "…אצל אלון ביטוח בע"מ או…" none of these anchors comes right before the name. Anchoring inside a sentence is what stops the pattern from pulling in the verb and object before the name. So the fix is to add more narrow anchors, not to loosen the rule.

I add lookbehinds for the standalone words אצל, מאת, עם and של, each followed by a space. Each keeps the same guard that no letter may come before it, so words that only end in these letters do not count. I choose separate whole-word prepositions over letting any word start a name. That keeps the 1–4 word limit meaningful, and it keeps "לבטח תכולה" out of the match. One edge case is של, which can start a possessive phrase. Only a following run of one to four words ending in בע"מ matches, so the risk is probably small, but it is worth a check. The comment above the pattern also needs updating. A test letter should show that אצל and מאת each yield exactly the name plus its form, with no preceding words.